The SVG icon fuzzer and the module-picture icon fuzzer each carry their own word-for-word copies of three helpers. One is the FNV-1a input hash that picks options. One aborts when a failed result has no diagnostic. One checks that each produced icon entry is a 32-bit image of the requested size and reads back at that size. When these copies drift, the two fuzzers quietly enforce different rules. I want one shared definition that both fuzzers use, with no change to what either of them checks or how it picks options from the input.

Right now the SVG fuzzer defines HashOf, Failed and CheckEntries in its own anonymous namespace, and the module-picture fuzzer defines the same three again. HashOf is FNV-1a over all the input bytes. Failed aborts if a result is false and its Diagnostic() is empty, and otherwise returns whether it failed. CheckEntries aborts unless there is one entry per size, each with bWidth and bHeight equal to the size, wBitCount of 32, and dwBytesInRes equal to the data length, and unless picture::DecodeIconDib reads each entry back at that size. Because of CheckEntries, both fuzzers include picture/rgba/ico_reader.h.

The cause is plain duplication. I'll move the three helpers into a shared fuzz header, fuzz/entry_checks.h, in the fuzz namespace next to the existing fuzz helpers such as memory_file and rgba_icon_making. Then each fuzzer calls fuzz::HashOf, fuzz::Failed and fuzz::CheckEntries. Failed is a template, so the shared header has to hold its definition. I could put HashOf and CheckEntries in a source file, but then every fuzz target would need to link it; that build side still needs a look. Keeping it header-only is simpler, as long as the non-template functions are marked inline. CheckDocument only makes sense for SVG, so it stays local to the SVG fuzzer. The module-picture fuzzer's kReader lookup also stays where it is.

The behaviour must match exactly, because the hash bits choose onWhite, trim and the whole-picture path. If the arithmetic changed at all, existing corpora would map to different options. I'll copy the constants 2166136261 and 16777619 and the xor-then-multiply order unchanged. Both fuzzers can drop the ico_reader.h include, since the shared header will include it itself. The shared header also needs the includes the helpers use: cstdint, cstdlib, span, vector, and convert/icon_images.h for IconEntry. I should check that nothing else in either fuzzer still depends on ico_reader.h.

The check is that both fuzzer targets build and run their existing corpora with the same results. In particular, a known input should hash to the same value as before, so that the same options get picked. There should also be no duplicate-symbol or ODR problems when more than one target includes the header.